The report tests covering the HTML book-query page and the spreadsheet export of the catalogue do not follow the project's formatting conventions. Several lines run past the column limit, including a long expected-HTML literal, a one-line loop, some wide addRow calls, the LibreOffice conversion command and a chained find call. The includes are also out of order. I want the file brought in line with the formatting the rest of the code uses, with no change to what any test checks. That keeps formatter checks clean and stops unrelated whitespace churn from cluttering later reviews.

The test file works, but it is laid out by hand. Some lines are much wider than the column limit. These include the first row of the HtmlTags case table, with its escaped script string, and the range-for that runs EXPECT_EQ over those cases. The addRow call in PageListsTheRowsOfTheQueryEscaped is too wide, and so is the eight-field addRow in addThreeCopies, which crams three pairs onto one line and five onto the next. The vector of expected first-row cells, the soffice command built in sheetLines and the EXPECT_NE that chains commandOutput into find on the workbook XML are also too long. The include block is out of order too. printing/report_export.h sits among the other project headers, and store/query.h comes before report_fixture.h.

The cause is that this file was written before the formatting rules were applied, or without running them. The same thing holds for the neighbouring code. The shared fixture's addSmallLibrary and loan helper, the benchmark's BENCHMARK chains and SQL string, and the export grid source all need the same treatment. Probably all of them should be done together, so the formatter leaves nothing behind in these files.

I am going to do this as a pure layout change and not restructure the tests. I could shorten the long strings, pull the soffice command into a helper, or replace the field lists with builders. But any of those changes what the tests express and makes the change harder to review. Wrapping keeps every literal, argument and assertion exactly as it is. Where a brace-initialised list of pairs is too wide, I give each pair its own line. A short list like the expected cells breaks after the opening brace and stays on one line. The long expected HTML string moves whole onto its own line and is not split.

I need to be careful with strings. The soffice command is already a chain of + concatenations, so I wrap it only at an existing + boundary. I must not split a literal in the middle, add a space, or drop a quote. The command depends on its exact single-quote placement around outDir and xlsx. The same goes for the chained find on the workbook XML: I break before .find and leave the searched text untouched. The for loop gets its body on an indented line without braces, which does not change its meaning.

For the includes, I move the file's own header, printing/report_export.h, to the top, separated by a blank line. The rest of the project headers then go in alphabetical order, so report_fixture.h comes before store/query.h. Putting the header first has a useful side effect: it checks that report_export.h compiles on its own, without relying on headers included before it. If it quietly depended on something earlier, this move would expose that, and I would fix it in the header rather than reorder around it.

No new test is needed, because nothing the tests assert changes. The existing tests should compile and pass as before. That includes the escaped-tag cases, the HTML page checks, the grid order and cell contents, and the saved-sheet dimension and sheet name. The second check is that running the formatter over this file, and over the fixture and export files changed alongside it, produces no further edits.